Measuring text is slow. Every width query, such as GetCharWidth32 or the per-character advance used when laying out a line, loads, hints and renders each glyph just to read its advance. Measuring a dialog font's letters therefore costs about as much as drawing them. Measuring should be cheap and should not render anything. It must still return exactly the same widths that drawing later uses, or labels get laid out at one width and drawn at another.

Right now both advance_of and GetCharWidth32 call font.glyph(c).advance. For a character not yet cached, that goes through find_glyph into load_glyph and render, which calls FT_Load_Char with light or mono hinting and rasterizes the bitmap. In antialiased mode we use FT_LOAD_TARGET_LIGHT, and light hinting leaves the horizontal advance as the font's metrics give it, scaled and rounded to whole pixels. So I can take that value from the metrics with FT_Get_Advance(FT_LOAD_NO_SCALE), multiply by x_scale, and round the same way. The one adjustment is adding the one pixel that synthetic bold adds. Monochrome rendering hints fully and can move the advance, so in that mode, and for control characters, bitmap faces, or any FreeType failure, I fall back to the rendered glyph. I'll pull the fallback-face choice out of load_glyph into a shared helper so measuring picks the same face as drawing. I'll also move the mono test into one place and cache measured advances in their own map. If a Latin glyph is already rendered in the current mono mode, its cached advance is used first.

The risk is a measured value that doesn't match the rendered one. The test should walk several real faces (MS Shell Dlg, Tahoma, Verdana, Times New Roman, Courier New) across 8–20 px, each plain, bold and italic, in antialiased mode. For every code point from 0x20 up to 0x180 it should measure all advances first, then render, and assert they are equal.